A failed update can leave a broken release running, because nothing checks that the application answers after it is registered or updated. The deployer should be able to poll an optional health address for a configured time. If the check fails after an update, it should roll back to the previous good release and say so in the interface and the history. A bad timeout setting must be reported like any other invalid setting.

The settings check test feeds in modified copies of the shipped settings and expects a message that names each wrong entry by path. Install/HealthTimeout and Install/HealthUrl are becoming optional settings, so the checker has to validate them too. A timeout of zero is the case worth pinning down. It is a number, so a type check alone would pass it, yet it can never let a health check succeed. The rule for HealthTimeout probably needs to require a positive value, and the message should start with "Install/HealthTimeout is the number 0;".

I add the case by inserting the key in front of "DLL". That way the rest of the document stays valid and only this entry is wrong. I still need to confirm how the checker's rule table expresses the bound, and whether HealthUrl needs its own case. The end-to-end test covers the rollback path itself.